The test for a library missing FT_GetLibraryVersion checks that the timer runs by sleeping a fixed 50 ms and then comparing MMTicks. On a loaded machine or under a sanitizer that can fail spuriously. It should wait until the ticks advance, within a generous limit, so it stays reliable.

Right now the test reads wrapper.MMTicks(), sleeps 50 ms with std::this_thread::sleep_for, then runs EXPECT_GT on a second reading. If the timer thread is starved for those 50 ms, the test fails even though binding did start the timer. The fixed sleep also costs time when the timer is healthy. Polling fixes both: the test passes as soon as a tick lands and gets a long bound before it gives up.

The refresh tests already have a local WaitFor template that polls every millisecond up to 10 s. I'll move it into a shared header one directory up and include that here, rather than copy a private polling loop into each file. I'll wrap the predicate "MMTicks() > ticks" in EXPECT_TRUE and keep the message "binding started the timer all the same". With that, <chrono> and <thread> are no longer needed here. The executables-folder binding test has the same 50 ms pattern and gets the same treatment.